When the stamped PDF is saved, the save dialog does not open in the open document's folder. The user has to browse back to where the original came from. The dialog should start in the open document's folder, and fall back to the last dialog's location when there is none.

Right now the save flow calls chooseFileToSave with only a title, a name filter and the proposed name "gestempelt.pdf". Nothing tells the dialog where to start. I'm adding a folder argument to the interface. Its comment will say that an empty or missing folder means the dialog opens where the last dialog ended. SaveFlow gets a documentFolder hook in its hooks struct and passes its result through. If the hook is unset, it passes an empty string. I prefer a hook over storing a path in SaveFlow because the document can change, and the hook reads the current value at the moment of saving.

This file is the scripted test double for the dialogs. It has to follow the new signature and record the folder next to title, filter and proposed name. Open dialogs leave the folder empty, so the open request fills both trailing fields with empty values. A test should check that a save request carries the document's folder. It should also check that an unset hook yields an empty folder.